Event rows keep every field as text, such as the event code, the window, the page numbers, the elapsed times and the page display duration. Code that works out page display times therefore compares action labels as strings and parses times back out of strings. Rows should carry typed values: the event code as a code, times as durations, and the display time as measured, unmeasured or unset. Formatting should happen only when the table is written.

Today computePageDurations finds each "end of page" row by comparing actionLabel with kLabelPageEnd. endsDisplay checks the following rows against five label constants. The duration is absoluteDifference of two timeInSequence strings, which returns an optional, and a failed parse throws AnalysisError. When no ending row follows, the field gets the kUnmeasuredDuration text. Callers such as fillPageTitles then test pageDuration.empty() to tell "no time" from a real value. Keeping the code and its label as two strings means they can disagree, and every step re-reads text.

Rows now carry an optional EventCode, and timeInSequence holds an optional seconds value taken from requireElapsed. So endsDisplay becomes a switch on the code and returns false when the code is unset. I keep the throw when either time is missing, since that matches the old unreadable-time case, and absoluteDifference then works on the durations directly. Rather than a sentinel string I give pageDuration a small type with unmeasured, measured and isSet. fillPageTitles switches to that type. The row writer has to format these values, so it moves into its own writer. I keep the scan's behaviour: a second end-of-page between j and i still gets no time. Tests should pin that, the unmeasured case at the end of the rows, and a row with no code being skipped.